Pasted, dropped or input-method text can slip past a cell's rules. The ID grid refuses punctuation, symbols and control characters when they are typed, but a paste, a drop or an input-method commit can still put them into an ID. Today a refusal also opens its message box in the middle of the cell commit, where it can free the editor being committed. Every way text reaches a cell should be checked by the same rule as typing. A refusal should be reported safely, and each grid should be able to set its own rule.

Right now setData refuses only text that fails FitsTesterCharacters. When it does, it calls ShowInformation directly, from inside the view's commit. That box runs an event loop, and that loop can close the very editor the grid is still committing. The check is also fixed: a form like the ID grid cannot say that IDs take no punctuation or control characters, so pasted text bypasses its key filter.

I'll give the model a replaceable textRefusal function that returns a reason, or an empty string when the text may be taken. By default it keeps the old 8-bit rule. TIDForm plugs in its per-character rule. setData no longer shows a box itself. It emits textRefused, and the grid connects that signal with a queued connection, so the box opens only after the commit is over. That lets the model drop its MessageBoxes include. Text equal to the stored value still returns true without an edit, but only when it also fits the tester characters. Otherwise it goes through the refusal. The grid still needs to check paste, drop and input-method text whole before the editor takes it. It should also stop the delegate from queueing its own close on Enter.

Tests should pin down several things. A paste holding a refused character leaves the field unchanged and emits textRefused exactly once. No box opens during the commit. Unchanged text commits without calling Edit. Control keys such as Backspace still pass through the ID key filter.